When a benchmark fails, the ratio reporter either leaves the ratio out without a word or could compute one from stale or partial timings. Someone reading the output cannot tell why a ratio is missing. A failed benchmark should produce an explicit line naming the ratio and the benchmark that failed.

Right now ReportRuns records seconds per iteration for every run with iterations above zero. It ignores error_occurred. A benchmark that called SkipWithError partway through can still have iterations and feed a time into a ratio. PrintRatios and PrintRatioToSum quietly skip any pair whose time is missing. The benchmarks are about to fail deliberately on timeouts, when a process hangs or a preview signal never comes. So the reporter needs to know which benchmarks failed and say so, not guess.

I'll keep a set of failed benchmark names in the header, filled from error_occurred, and store no timing for those runs. A shared helper takes the ratio's label and the names involved. It prints "ratio <label>: none, <name> failed" for the first failed name and returns true. PrintRatioToSum has to build its joined label before any early return so that the failure line can use it.

Tests should check three things. A failed numerator or denominator prints the "none" line and no number. A sum with one failed part is reported. When nothing fails, the output stays as it was.